When this program runs under a locale whose decimal separator is a comma, such as German, the seeded vehicles get latitude and longitude strings like "40,050000". Those strings then break or change the map commands sent to the page. Coordinates should always be written with a dot, whatever the process locale.

Right now the loop fills each vehicle's lastUpdatedLatitude and lastUpdatedLongitude with std::to_string of a double. std::to_string formats like "%f", which follows the C library's LC_NUMERIC setting. So under a German locale the value gets a comma. Those fields then flow through MapCommands::insertVehicle into the lines passed to page.execute. There a comma would probably split one argument into two, or at least hand the page a malformed number.

I'll format through MapCommands::number instead and call toStdString on the result. That way the seeded vehicles and the command lines share one locale-independent formatter rather than each caller guarding the locale itself. The text should match what C's "%f" gives in the C locale: six decimals, and for negative zero or tiny negatives that round to zero, the sign is kept. Compared with the current output, nothing changes under the C locale.

The test for number belongs with MapCommands. It should run under a German locale and check number against C-locale "%f" across awkward values: -0.0, values that round at the sixth decimal, and very large and very small magnitudes. I still need to look for other std::to_string calls on coordinates elsewhere in the project.